Building a study's document today says nothing about what is still left to fix in the study, such as grids that no longer match it. The user only finds out from a wrong document. The command-line report should list those remaining issues on stderr before it builds, then build as before.

Right now reportCommand resolves the cost table, sets request.costTableKey and hands the request straight to ReportBuilder. Nothing warns that the study still has things to correct for this kind of document. The sheet side is getting a confirmation step that asks whether to update the grids, build anyway or cancel. That step needs a shared way to list the findings for a document kind and a cost table, and I'm putting it in ReportFindings::concerning so that the CLI and the sheet say the same things.

The CLI has no one to ask, so it only prints each finding with Findings::line to cliErr and then builds regardless. If concerning fails, the error is printed too, but the build still goes ahead, since the warning is advisory. The exit status stays tied to the build. A test should check that findings appear on stderr and that the document is still produced.